When the clock starts with stored settings, it builds its whole window even though it stays hidden. On a desktop whose tray answers late, the window can also flash up before the tray icons appear. A start that calls for a hidden clock should never build or show the window. It should wait a short while for a tray and show the window only if none turns up. The window should still open normally when the user asks for it.

Today the constructor builds the dialog and connects commands and zone edits, and DoModal calls show() unless the run has been ended already. SetTrayPresent then hides the window again through m_bHideWhenTray once a tray is found, which flashes it. It also assumes the controls exist, because it grows the window for m_pNoTrayLine. My plan is to make the controls lazily in CreateControls, with HasControls keyed on m_cbZone. ShowWindow calls CreateControls first, so every path that reveals the window builds the controls once. The hide-when-tray dance goes away. Instead, SetTrayPresent stops the tray wait timer when a tray appears and returns early before touching the note line if there are no controls yet.

Anything that reaches for controls needs the same guard, probably UpdateData/DoDataExchange and SetZoneLine. SetZoneLine must still store m_strZoneLine before it returns, so that the line is right once the window is built. The edge cases to pin in tests are a tray reported before the wait ends (the window is never made) and a tray reported after the controls exist. Existing tests must call CreateControls after OnInitDialog.